When the configuration text is cut off or broken partway through an object, which of the members being read are kept must depend only on where the input actually stopped. It must not depend on how the parser's error message happens to be worded, or on what text that message quotes. A string value that contains words like "object separator", or a colon inside an earlier value, must not change the outcome.

Recovery from cut or broken input keeps the members read so far. The member being read is kept, as "null", once its colon has been read, as the CutAfterColon case pins. The parser's error message names the place of the error and quotes the text it read. I suspect the recovery decides about the last member by looking at that message, or at the raw text for a colon, rather than at the parser's own position. I still need to confirm that in the recovery code. If it does, a string value reading "object separator", a newline before a bad literal, or a colon inside an earlier value like "x:y" would each tip the decision.

I want the rule to come from structure alone. A key whose colon was consumed is kept as null. This holds whether what follows is a bad literal, a premature closing brace, or a cut string. A key that is never followed by its colon is dropped. The tests should cover each of these:
- a cut string whose text names the separator
- a bad literal after the colon, across a newline
- a bad literal where the colon should be
- a closing brace straight after the colon
- a colon hidden in an earlier value

All of them still report kJsonOk.